The LED colour page of the properties panel takes the whole program state, even though all it uses is the colour the next LED gets. It should depend only on that one value. That makes its coupling plain and lets it be built and tested without the full state.

Today LedColourPage holds a ProgramState reference, s_, and touches exactly one field of it. ShowColours compares each button's colour with s_.LEDColor to decide which frame is sunken, and cmdColor_MouseDown passes s_.LEDColor to the free ::cmdColor_MouseDown so it can set it. So I'll have the constructor take an int32_t reference, ledColour_, and drop the ProgramState forward declaration in favour of <cstdint>. It has to be a reference and not a value, because the mouse-down path writes the chosen colour back for the editor to read.

The same narrowing is happening across the side panels. PropertiesPanel now gets a bundle of the specific fields it shows and edits, so it can hand f_.ledColour straight to this page. That construction site has to change to match. Behaviour should be unchanged. A test should show that the button whose colour equals the bound value comes up sunken, and that clicking a button updates the referenced int.